The preview server can only save back to the one scene file it was opened with. A user who wants to keep a variant next to the original cannot do so. After a Save is refused because the file changed on disk, there is also no way to pick up the file as it now is. The server should offer a Save As that writes to another file in the scene's folder and never outside it. It should ask before replacing an existing file. It should also offer a reload that shows the file as it is now, dropping unsaved edits and the undo history.

Today the server knows exactly one place to write. `state_text` reports `can_save` and `save_path` straight from `options.save_path`, and `/api/save` writes there. When someone else changes the file, Save answers 409 and the page has nowhere to go: the edits stay, the file stays, and the two cannot be reconciled. `frame_number` reads `scene.comp.duration_frames` without taking the state lock. That is fine only as long as the scene never changes under a running server.

I am adding two routes. The first is `/api/save-as`, which takes `{"name", "overwrite"}`. The second is `/api/reload`. Save As writes into the scene's own folder. For the demo, which has no scene file, it uses the folder of the file it saves to, and it is unavailable when the server saves nowhere. I would rather accept only a bare file name than a path, because a path opens every traversal question at once. The name check lives in its own small helper so it can be reasoned about apart from the HTTP plumbing. It must refuse these names: empty, `.`, `..`, anything with a forward or back slash, absolute paths, names that resolve to a directory, names that are symlinks, and names containing control characters such as a newline. A malformed body, such as a non-string name or a non-boolean overwrite, is a 400. A refused name is a 409 whose body is a single line. An existing target without `overwrite` is also a 409, with an `X-Vorlane-Exists: 1` header so the page can ask the user and retry. After a successful Save As, the save path moves to the new file, so a later plain Save writes there and leaves the earlier copy alone.

Because the save path can now change while the server runs, it can no longer be read from `options`. It becomes mutable state behind a `save_mutex`, and `state_text` takes that mutex to report `can_save`, `save_path` and a new `can_save_as`. `save_as_folder` reads `state.scene.file` under the shared state lock. Its comment records that callers hold `save_mutex`.

Reload reads the file again and replaces the scene, which can change the composition length. So `frame_number` now takes the whole `PreviewState` and holds the lock shared while comparing against `duration_frames`. If the file no longer parses as a scene, reload answers 409 and leaves everything as it was, including the edits and the undo history. On success, undo and redo are cleared. `EditRecovery` needs a `reloaded` hook that takes the freshly read text as its base for later edits and then marks things saved, so the recovery file does not replay dropped edits. The reload logic gets its own unit alongside `SceneSave`. The header comment listing the routes gets both new entries.

The tests should pin down the user-visible promises. For Save As, every refused name gets a 409 with a one-line body, and the file that a symlink in the folder points to stays untouched. A copy holds the value at the time it was saved. An existing file is replaced only once `overwrite` is true. A plain Save afterwards writes to the last Save As target and not to the earlier copy.

For reload, the test edits the scene, changes another parameter on disk, sees Save refused, and then reloads. After reloading, `can_undo` is false. The edited parameter shows the file's value again, and the changed one shows the value from disk. A further edit then saves cleanly and keeps the on-disk change. Finally, writing `{` into the file makes reload answer 409, while the controls and `can_undo` remain as before.